Settings are written only to the settings file in the program's own folder. When the program is installed system-wide, that folder is usually not writable, so the options cannot be saved. Settings should instead be kept in the user's configuration folder, ~/.config/quillmark (or under $XDG_CONFIG_HOME). A settings file already in the program's folder should still be honoured once, so existing users keep their options.

Today FormPlatform has one folder field, programFolder, and LoadSettings and SaveSettings both use the settings file there. A read-only install folder therefore makes every save fail with the permission-denied box. I am splitting the location into two fields. settingsFolder is the user's folder, used for both reading and writing; the first save creates it. programFolder stays, but it is only read as a fallback while the user's folder has no file. Since the program folder is never written, the first save moves the user onto their own file without anything being copied.

An empty settingsFolder means nothing is written. The folder comes from QStandardPaths' AppConfigLocation, which depends on the application name. I have to set that name with no organisation, so the path is ~/.config/quillmark and not a nested one, and it must be set before UserSettingsFolder is called. main has to fill settingsFolder before building Form1. Tests should check three things. A program-folder file is read when no user file exists. Saving writes only to the user's folder, after which that file wins. A refused save shows the folder in its message, and a folder that cannot be created passes quietly.